A few one-line function definitions in the view-geometry helpers, namely PointRe and PressRealText, and several long test statements run past the column limit the rest of the code keeps to. They should be wrapped to match the house style. Behaviour must not change, so that the formatter check passes cleanly and the sources read consistently.

PointRe and PressRealText are each written as a single line holding the signature, the braces and the return statement. Their neighbours, PointImDisplayed and PressImagText, already put the body on its own indented line. These two lines probably exceed the column limit the formatter enforces. The fix is purely mechanical: split each into signature, body and closing brace. I keep the expressions unchanged, Real(x) * Real(g.StepRe) + Real(g.OriginRe) and the FloatToSciText call. I am not considering a refactor here, because any change in arithmetic or call order could shift the scientific-text output that the navigation tests compare against.

The same width problem shows up in the test files, so I reflow them in the same pass. That covers the QMouseEvent construction, the EXPECT_EQ calls, the StartFields brace list and the case tables, and only the line breaks and alignment change. Since nothing semantic changes, no new test is needed. The existing navigation and drawing tests should still pass as they are, and the formatter should report no differences.